Three bitmap burn tests each spell out the same setup by hand: a local flag and a panel refresh callback that does one action only the first time it runs. The pause tests call Wstrzymaj1Click, and the stop-key test sets the model's pressKeysOnce. The repeated boilerplate hides what each test is about and is easy to get subtly wrong when it is copied. I want the burn test rig to offer a single, obvious way to say "do this at the burn's first panel refresh, and nothing at later ones". The three tests should keep exactly the behaviour they check today.

Today HoldPausesAfterTheLineAndContinueGoesOn, ContinueResumesAPausedBurnToItsEnd and MachineStopKeyPausesAndClosingTheWindowEndsTheBurn each declare a bool (held or pressed) and assign b.panel.onRefresh a lambda. That lambda checks the flag, sets it, then performs the action. It works, but the same seven lines appear three times. The flag lives in the test body, captured by reference, so its lifetime depends on the test outliving the burn thread. BurnRig's destructor resets jobs first so the thread ends before the machine goes. The captured test locals are destroyed before that destructor runs, though, which is one more reason not to rely on them.

I'll give BurnRig a member that takes the action as a std::function<void()> and installs an onRefresh callback owning both the action and its own done flag. I'll use a mutable lambda with init-captures, so the flag is per-installation and lives as long as the callback, not in the test's stack frame. That needs <functional> included. I could keep the flag as a rig member instead, but then a second call would share stale state. Capturing it in the lambda keeps each call independent. I also prefer this over a generic "call once" utility elsewhere, because the only user is this rig and the name should say when in the burn the action fires.

The edge case that matters is that the guard is set before act() runs. That keeps the one-shot behaviour even if the action indirectly triggers another refresh, which can happen since Wstrzymaj1Click talks to the panel. The original code also set the flag before acting, so the ordering stays the same. The callback's captures are by reference to b, which outlives the burn because the rig tears down jobs first.

The tests themselves pin down the behaviour. After the first refresh triggers a hold, WaitPaused succeeds and exactly one "SBS" line is counted. The continue path runs to the end, and the stop key leaves BurnStopRequested true. No new assertions are needed. If those three still pass unchanged, the helper reproduces the old hand-written callbacks.